In the G72 facing cycle, the arc radius written by the contour pass into the output file does not follow the X axis's precision setting. It should, because in facing the radius belongs with X. For example, with X at 3 decimals and Z at 4, R7.12345 should come out as R7.123.

The test sets axes_.axes[0].precision to 3 and leaves Z at 4. It then runs a G72 whose contour ends in "G2 X10 Z0 R7.12345". It expects the line "M22==2G2.0X10.4 Z.1 R7.123" in g72out.nc. Probably the R word is formatted today with Z's precision, or with some fixed or default one, instead of X's. I still need to find where the contour-pass writer formats the R address and check what precision it uses now. The fix is to make facing take the precision from the X axis for R. Changing a shared default would leave other cycles at risk of silent drift.

I have to keep the turning cycle as it is. I need to check whether G71 uses Z's precision for R or X's, and then branch per cycle rather than swap the axis globally. The test should pin the exact rounded R7.123. It should also pin the offset coordinates X10.4 and Z.1, which confirms that U0.4 and W0.1 are applied, and that no errors are reported.